Removing many rows from a long list one at a time is slow. Finding a row's place makes the list renumber every row whose number went stale, all the way to the end, so each removal from the top costs about the whole list. Finding a row's place should cost about one row per removal, whether rows go from the top or the bottom, and the place found must stay correct.

Today `PlaceOfRow` calls `item->GetIndex()`. Reading a number makes the list renumber every stale row at once, and then it checks that `GetItemAt(index) == row`. After a removal at the top, every later row is stale. So each lookup renumbers the rest of the list, and a run of removals costs quadratic time. I want to read the number a row holds as it is, without the full freshening, so I override `FreshenItemIndexes` to do nothing while a `m_readingNumber` flag is set. Every other reader still gets the full freshening. I trust the held number only when it lies before `m_iStaleFrom` and the row really sits there. Otherwise I number the stale rows forward from `m_iStaleFrom` and stop at the row, leaving the stale mark just after it. I keep this over simply calling `GetItemIndex`, because a pointer search costs as much as the full renumbering.

Rows whose owner is another list go straight to `GetItemIndex`. If numbering reaches the end without finding the row, every row is fresh, so `m_iStaleFrom` becomes -1 and I fall back to `GetItemIndex`, which gives -1. Finding the last row also clears the mark. I still need to check that the base freshening starts from `m_iStaleFrom`, so a partial pass is honoured.

Tests should count `m_rowsNumbered` while rows are removed from the top and from the bottom, expecting about one per removal. They should also check that each place found is right, and that a row of another list gives -1.